The bench report for payslips by business unit still reads Basic, Overtime, Allowance, EESEPF and ThisTax as plain floating-point figures. So it never exercises whole-sen amounts. The benchmark should read every amount in whole sen, the way money is meant to be carried, so that it measures the path real reports take. Its output should stay the same: Gross, the group totals and the printed figures must not change.

Today BenchReportDefinition builds a query that selects the five payslip amounts straight from Payslip. Whatever type the driver hands back reaches the builder unchanged. Probably that is a double, so the sen machinery (SenUnits, Addend with integer units, PrintedSum adding sen) stays cold while the benchmark runs. I want each amount to go through amount_sen in the query, aliased back to its own column name. The employee number, payslip number and column name go along with it, probably so that a value that cannot be taken as whole sen can be traced to its payslip. A new "sen:" line then names those five columns as sen figures. I put the conversion in the definition itself, not in some bench-only step afterwards, so the report stays an ordinary definition that any report could copy.

Once sen values flow through, the per-value checks are on the hot path. Column totals should go through Addend::Of rather than checking IsNull and adding the raw QVariant. Addend::Of can answer a double at once. SenUnits can reject built-in types by their type id before comparing against the Sen type. RoundedUnits should use a small table of scales rather than calling pow on every value.

I still need to check that the Gross formula's {Payslip.Basic} references resolve against the aliased columns. Null amounts must still be skipped, so they don't enter a total or its count. A test should pin down that Gross, the group sums and the printed text match the double-based report. It should also check that the summed values really arrive as sen.